A handful of our test sources don't match the project's formatting style. Several lines run past the column limit, and some trailing comments are padded with stray extra spaces. Running the formatter over the tests therefore leaves changes behind, which makes any style check noisy and clutters real reviews with whitespace churn. I want the main-window tests, and the other test helpers and fixtures that have the same problem, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The main-window test file works as it is, but its layout doesn't match what the formatter produces. The `kNoInstallText` message literal has a line that runs too long. The `ShowCase` struct pads its comments on `hive` and `loggedDir` with extra spaces, but the `bool dialog;` line between them has no comment, so the comments don't form one aligned block. The `EXPECT_EQ` on `ListBox1.Items()[0]` runs too wide. So do several `ShowCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the `f.dir.write("registry.reg", ...)` call in the malformed-hive test. Nothing here is a bug. The file just isn't a fixed point of the formatter, so every formatting pass shows it as changed.

The fix is to take exactly what the formatter would write rather than re-wrap by hand to my own taste. A hand layout would drift again on the next run. The other test files have the same kind of drift, so the same pass should cover them too. That means the mock port's answer-queue comments, which the formatter pulls into alignment because those three lines form a consecutive block. It also means the `TempDir` destructor and its `file` accessor, and the `RootCase` comments and the last entries of its parameter list. I'll format those together so the whole test tree is clean at once.

Splitting the long message literal needs the most care, because the test compares the dialog text against it. Adjacent string literals concatenate, so cutting "по умолчанию." into one literal ending in "по " and a next one starting "умолчанию." leaves the bytes unchanged, as long as the trailing space stays on the first half. The double space in "программу  и" and the misspelling "бызе" are part of the expected text and must stay exactly as they are. This is only a layout change, not a wording fix.

The parameter strings need the same care. The hive bodies are full of `\r\n` and `\\` escapes, and the wrap has to fall between arguments, never inside a literal. The `ShowCase` values, such as "NoValue", "SentinelText", "CapitalFalseIsADirectory" and "EmptyValue", keep their `dialog` flags and `loggedDir` text. Only where the line breaks moves, for example `"FALSE"` dropping onto its own line. The Cyrillic literals are multi-byte UTF-8, so the formatter's idea of line width may differ from what an editor shows. That is fine as long as I accept its output and don't second-guess it.

I'll also check that the formatter doesn't reorder anything that matters. The `RootCase` list keeps its order even though the empty-path case now shares a line with the one before it. The `EXPECT_EQ` in `FirstShowingTest` still compares the same concatenation of the prefix and `Delimited(c.loggedDir, false)`. No identifiers, includes or test names change, so gtest test names and any filters that refer to them stay the same.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass unchanged, above all the ones that compare the full no-install message and the parameterized first-showing and installation-root cases. A second formatter run over the test directory should then report no differences. That is the property this work is meant to establish and keep.